The recognition admission bound (how many recognitions may wait before requests get HTTP 503 with Retry-After) comes from one process-wide worker count. With several applications in one process, the last one created or resized sets the bound for all of them. Each application's bound should follow its own configured thread count.

Today `admit_recognitions` multiplies `kWaitingPerWorker` by a process-global atomic `worker_count`, which starts at 4. `set_worker_count` overwrites it when called from `set_threads` after a resize, and probably from `create_app` as well. That global is shared state. A second app, or a resize in one app, silently changes the bound for every other app. The count the bound needs is already on the app context as `ctx->threads`, which `set_threads` updates. So I pass that value into `admit_recognitions` at each admission, drop the global and its setter, and remove the call in `set_threads`. I still need to check `create_app` for its call.

The handler factories (`anpr_upload`, `anpr_base64`, `anpr_binary`, `anpr_url`, `anpr_batch`) and `pooled`/`pooled_or_failed` must take the ctx, and the route table must pass it in. The parsing stays defensive. A non-int threads value, zero, a negative number or an overflowing one all give 1 worker, and any pending Python error is cleared. Tests should cover two apps with different thread counts getting different 503 thresholds. They should also check that a resize moves the bound for its own app only.